Our native symbol reader answers for some Mach-O files that the LLVM tools reject as malformed, so our listing can differ from the real tools' output. Examples: a repeated LC_UUID or LC_MAIN, a dylib without LC_ID_DYLIB, a section lying outside its segment's addresses, section contents overlapping the symbol or string tables, and LC_DYSYMTAB ranges past the end of the symbol table. The reader should refuse every such file so that the real tool is asked instead. It should also list symbols whose string index is 0 with an empty name rather than refusing them, as the tools do.

Today `SymbolTable::read` walks the load commands and checks some things. It checks command sizes, that segments and link-edit tables lie in the file, that non-zero-fill sections sit within their segment's file bytes, and that the ranges in `rd.ranges_` do not overlap. It only rejects duplicates for LC_DYSYMTAB. It never compares section addresses with the segment's vmaddr and vmsize. It does not look at the file type against LC_ID_DYLIB. It does not check the LC_DYSYMTAB index ranges against the symbol count. Any file that gets past these checks is listed natively. If the LLVM tools call that file malformed, our answer disagrees with theirs, and the point of the reader is to answer only where that cannot happen.

So I need to mirror the tools' load-command checks. A small helper records the commands that may appear once, keyed by group, because the tools count a second one against a shared group. Any LC_VERSION_MIN_* counts against one slot, and LC_ENCRYPTION_INFO and its 64-bit form share another. LC_UUID, LC_SOURCE_VERSION and LC_MAIN are each once only, and each link-edit data command is once per kind. LC_ID_DYLIB gets its own handling. There may be only one, it must sit in a dylib or dylib stub, and after the walk a dylib or stub without it is refused. I keep LC_DYSYMTAB's offset so I can check, after the walk, that LC_SYMTAB exists and that none of its three index/count pairs runs past `symbolCount` when the count is non-zero.

Sections need the most care, because the tools' conditions are uneven and I have to copy them exactly. They skip the file checks only when the flags are exactly 0x1 or 0x12. A zero-fill type with any attribute bit is still checked, so I cannot reuse `isZeroFill`. Dylib stubs and dSYMs skip these file checks, so I gate on file type. Where the checks apply, contents must fit in the file. They must not start inside the header and load commands when the segment's file offset is 0. They must not be larger than the segment's file bytes. They also join `rd.ranges_`, so the existing overlap pass catches sections sharing bytes with link-edit tables. Apart from that, only zero-fill types 0x1 and 0xC keep a size that runs past the file. Every other section type is refused for it, whatever the file type. For addresses, a non-empty section must not start before vmaddr in files whose sections are checked. Whenever vmsize is non-zero it must also end within the segment, and that test is written without overflow. A segment with more file bytes than a non-zero vmsize is refused too.

This means I need the segment's vmaddr, vmsize and name while reading sections. The local `fileSize` clashes with the whole file's size, so the segment's becomes `segmentFileSize`. `Segment` gains a `name`, and the header needs the dylib, stub and dSYM file-type constants.

For symbols there are two changes. A string index of 0 now yields an empty name instead of being looked up, which matches how the tools list such entries. In two-level-namespace files, an undefined symbol with value 0, or a prebound undefined symbol, carries a library ordinal in the top byte of n_desc. The ordinal must be 0, 0xFE, 0xFF, or no larger than `libraryCount()`. Because symbols are read after all commands, the count is complete by then.

Tests should damage builder-made 64-bit files in place and check that each refused case makes the reader decline, while the real tool probably reports malformed for the same bytes. The cases are a second LC_UUID, a second LC_ID_DYLIB, an LC_ID_DYLIB in an executable, a section moved below vmaddr, a section size past the file, a section overlapping the string table, and a bad library ordinal. A nameless symbol should be listed, as should a zero-fill section carrying an attribute bit in a stub.